The vector index's per-node bookkeeping grows badly on large stores. The cell-id lookup costs a separate heap node per cell, and the node arrays reallocate and copy as they grow. Per-node memory should stay compact and grow smoothly with the store, with no change in index behaviour.

Today VamanaIndex keeps cell_ids_, owners_ and neighbors_ in plain std::vector, and id_to_index_ in an std::unordered_map<CellId, uint32_t>. The map allocates a node for every cell plus buckets. The vectors grow by reallocating and copying, so a large store briefly holds two copies. Reserving does not help: insert_vector cannot know the final count. So I am moving the node arrays onto the mapped allocator from core/mapped_allocator.h through a NodeArray alias. I am also replacing the map with cdw_core::IdTable<uint32_t>, which keeps a value per id rather than a node per cell.

The callers need care. IdTable offers find returning a pointer, plus contains and put. The old emplace never overwrote an existing entry, and put probably does. So insert_vector checks contains first and still returns false on a duplicate. load must also keep the first position when a file repeats a cell id, and the reserve call goes away. Because the allocator type differs, copying r.cell_ids into cell_ids_ and storing the result of exact_neighbour_lists into neighbors_ both become assign calls, the latter with move iterators. Tests should pin down these cases:
- A duplicate insert is rejected and leaves the old position in place.
- A load with repeated ids maps each id to its first node.
- position_of returns nullopt for an unknown id.
- Neighbour lists survive build_graph unchanged.